Reconstructing coefficient planes in the plane decoder runs entirely on the calling thread, for both preview renders and the final read. The job already carries a thread count, but this step ignores it, so on large images reconstruction is a serial bottleneck while other cores sit idle. I want plane reconstruction, both raw and dequantised, to honour the job's thread count. Output must be bit-identical to the single-threaded result. Cancellation must keep working, both through the preview's render stop and the final read's stop check.

Today ReconstructBands walks each band of a channel in turn and, within a band, every row and every column. It writes zero for bands that are not yet active and for coefficients without kSignificant. Everything else gets the mid-point of the interval left open by the received bits, passed through toSample. Between bands it asks the StopCheck and returns false if stopped. ReconstructPlane and ReconstructDequantised are thin wrappers that size the output and hand a converter lambda to this loop. None of it uses more than one thread, even though TXjob has a threads value it could pass down.

The work parallelises naturally. Every output coefficient depends only on its own flag, magnitude and lowestPlane entry, plus its band's active state and read-only scale, and different rows of a band write disjoint stretches of out, since the bands tile the plane. So I can split each band into blocks of rows and hand the blocks to the ParallelFor helper in codec/parallel.h. I'll wrap the existing row loop in a lambda taking a row range and keep the per-coefficient arithmetic untouched. That keeps results bit-identical whatever the thread count. A block of 32 rows seems a reasonable grain: large enough that scheduling overhead is small next to a row's work, and small enough that big bands split into many pieces.

I considered the other obvious split, one task per band. Band sizes are very uneven, though; the finest bands dominate, so that would leave most threads idle while one chews through the largest band. Splitting per row would balance well but adds dispatch overhead on narrow bands. Splitting the whole plane by output row, ignoring bands, would mix bands inside one task and make the stop placement awkward. Parallelising inside each band keeps the existing band-by-band structure and the stop point where it is.

The stop check stays on the calling thread, between bands, and is not consulted inside the blocks. StopCheck is probably not meant to be polled from worker threads, and nothing in the row lambda needs it. The cost is that a stop arriving mid-band waits until that band's blocks finish. That is no coarser than today, which also only checks between bands. The converter lambdas are read-only: the identity for raw planes, and the one capturing bandScale by reference with offset by value for the dequantised path. Calling them concurrently should be fine.

Edge cases: a band of height zero gives zero blocks. The final block is clamped with std::min against band.height, so heights that are not multiples of 32 are covered. Inactive bands still zero-fill their rows, now also in parallel. I still need to check how ParallelFor treats a threads value of one or less. Ideally it runs inline. Beyond this file, the declarations of ReconstructPlane and ReconstructDequantised in the decoder header need the new int threads parameter. The preview and final-read lambdas in TXjob pass threads through. Any other callers, such as tests, also need updating.

A test should reconstruct the same decoder state with one thread and with several. It should assert identical output for both the raw and the dequantised path. It needs bands whose heights are below, equal to and not multiples of 32, plus an inactive band, and it should check the false return when the stop check fires.